The test helper that runs the real report tool as a subprocess forces English output only when a locale is given. Without one, the tool speaks the machine's language, so tests that compare English words fail on non-English desktops. Every run should speak English.

The `process` helper starts the program under QProcess with `QT_QPA_PLATFORM` set to offscreen. Inside its `if (locale)` block it sets both `LC_ALL` and `LANGUAGE=en`. When no locale is passed, nothing pins the language, so the child inherits the host's `LANGUAGE` and `LANG`. Assertions that read English text then depend on whoever runs the suite. The comment speaks of English only in the locale case, and the code likewise only enforces that in the locale case.

The fix is to insert `LANGUAGE=en` unconditionally and keep `LC_ALL` conditional on `locale`. I should not force `LC_ALL` to C or en when no locale is given. That would change number and date formatting for the no-locale tests, which probably expect the host's or default formatting. I will reword the comment to match. A useful test runs `process` without a locale under a non-English `LANGUAGE` and checks that English messages still come out.